The lease rent dialog ("Dzierżawa - naliczanie czynszu dzierżawnego") builds most of its SQL inline, in its constructor. Its own helpers sit in a private block of the same source file. Only the statements for the "Historia" and "Dokumenty" pages and the archive printout live in the shared lease-statements module. This makes the rent page's queries hard to read, review or check without opening the dialog.

All of the dialog's statements should be in one place, next to the other lease statements. Each should have a short description of what it reads and which parameters it takes. The dialog's behaviour must stay exactly the same.

Right now the dialog's constructor gives each of its queries a literal SQL text, starting with qrDzierzawy and going on through qrStrefa, qrRodzajDzialalnosci and the rest. It also carries its own number formatting and radio-group helpers in an anonymous namespace. The module in namespace fees already holds the history, documents and printout statements, together with helpers such as BezpiecznaNazwaPliku. Its header comment says it covers only those pages. The rent page's statements are the only ones still left inside the dialog, and that is where the split falls apart.

I am moving each statement into its own function in this module: DzierzawyWierszaSql, StrefyStawekSql, DzialalnosciStrefySql, StawkaSql, StawkiVATSql, JednostkiStawekSql, LataStawekSql and DzialalnosciDzierzawSql. Each returns a QStringLiteral, the same way the existing functions here do. I could keep the texts as constants inside the dialog. But the dialog is already being cut down, with amounts going to KwotyDzierzawy and row validation to RekordDzierzawy. Keeping the SQL there would leave it as the one place a reader has to search for the queries. A function per statement, with a header comment naming its parameters, matches how the module is already laid out.

The texts must not change in meaning, because the dialog still binds the same parameter names. The main row query needs :dzialka, :osoba and :kodp. Its condition `st.kod_przedmiotu = :dzialalnosc or 0 = :wyliczana` shows every row when :wyliczana is 0, and otherwise only the rows of the chosen activity. Because M_StawkiCD is joined with a left outer join, rows without a rate still come back when :wyliczana is 0. The case expression maps rodzaj_okresu 1–4 to 0–3, which is probably the index the period combo expects, so it has to stay as it is. The md5 of the row text is returned as `wersja`, probably so the dialog can detect a row that someone else changed. The VAT list adds a null row labelled "(brak)" and sorts it first with `nulls first`. DzialalnosciDzierzawSql uses an inner join to M_StawkiCD, so a lease without a rate adds no activity.

Beyond this file, the header needs a declaration and a one-line description for each function, and its top comment has to be widened to cover all of the dialog's pages. The dialog then calls these functions instead of holding literals, and drops the layout includes and helpers it no longer uses. I still need to check that every setParam call in the dialog matches a placeholder here: :kod_strefy for the zone's activities, and :strefa, :przedmiot and :rok for a single rate.

A test should pin down each function's placeholder set, so that a rename fails loudly. Against a test database, it should check that the row query with :wyliczana = 0 returns leases of every activity. It should also check that the VAT list starts with the "(brak)" row with a null kod, and that the period mapping sends 1 to 0 and 4 to 3.